While the stylus is holding the on-screen stick in play, a screen can open underneath it: a hint, the night's results, the mission-failed screen, or a conversation whose answer box sits at the bottom. Today the lift of that held stylus counts as a tap on the new screen. A hint closes before it is read, and the results skip their count. The touch held from play should do nothing on the new screen, whether it moves or lifts. A fresh tap made on that screen should still act as usual.

Right now a change of screen drops the touch, but a dropped touch counts again from its next event. The stylus that was holding the stick keeps its history. Its drags land on the new screen's zones, and its lift arrives as a release on a tap zone that takes a touch on lift. So a hint or the results close, or skip ahead, on a gesture the player made for play. What I want is for the drop to last until that stylus lifts. Moves and the lift are swallowed, and only a new press belongs to the new screen.

The tricky cases are in the touch code's timing. A lift can land after the update has taken its copy of the pointer but before the change of screen happens. That touch still has to be dropped, because the copy said the stylus was down. A stylus already lifted before the change leaves nothing to drop, so the next tap must work at once. A quick tap, down and up between two frames, on the new screen must also count. The key-zone tests cover those timings.

This layout test checks the four screens that open over play, and it runs on every layout. For each one it holds the stick, opens the screen, and asserts the screen type. It checks that '6' is no longer held, then drags and lifts with no key, then taps to get a press and release of '5'. The demo test for results now expects the count not to be advanced by the lift. It needs updating, along with a new hint test.